Several sources no longer match what our formatter produces. Running it rewraps long statements and error messages in the config-file parser and shifts the trailing comments on the configuration field struct. That creates noisy, unrelated churn in every diff that touches these files. Bring them in line with the current formatting rules so the formatter leaves them untouched, without changing any behaviour.

Right now the trailing comments on the `ConfigFields` members (`cdc`, `tenCells`, `levelPoll`, `gpio`, `wdt`, `discharge`, `mask`, `vuvCode`, `vovCode`) sit one column further right than the formatter puts them. The formatter aligns them two spaces after the longest declaration, `std::array<bool, 12> discharge{};`. In the parser, several statements are split the way an older, narrower line limit wanted. These include the `cells[...] = true` assignment in `cellSet`, the range check in `volts`, the `out.error` concatenation in `parseConfigFile`'s `fail` lambda, and the `FieldError` message join in the catch block. Under the current settings they now fit on one line. Two others, the unknown-field `FieldError` in `entryOf` and the "not in the stack" call to `fail`, still need wrapping, but the formatter now breaks them after the first argument.

I will just let the formatter rewrite these files rather than hand-adjust them, so the result is exactly what it emits. That keeps later runs as no-ops. Nothing semantic moves: the string literals stay byte-identical, including the split "vuv, vov)" piece. The only check that matters is that the formatter reports no changes and the build and existing parser tests behave as before. Other files may carry the same drift and probably need the same pass.